While a run goes on beside the window, the user should still be able to click an item and look at it. The selection should change at once. The item's pane should show nothing of a table still being written, then fill in its options and rows once the run is done. The handling of the run's thread is spread over several members and flags and is hard to reason about. It should be gathered into one dependable place.

Today `startOnWorker` builds a `QThread` and a context `QObject` by hand and queues the body onto it. The body sets the atomic `m_workerDone` and queues `endWorkerRun` back, which checks `m_workerInFlight`. `waitForRun` polls in a loop with `msleep(2)` and `sendPostedEvents` for `MetaCall` only. `onModelThread` compares `QThread::currentThread()` with `thread()` and falls back to a `BlockingQueuedConnection`. `Node::showProgress` does its own thread check and queues on itself. So there are three ways of getting back to the model thread, and a busy-wait that serves all of them. The destructor leans on that same wait. I would rather move all of it into one `RunWorker` that owns the thread and offers `start(body, done)`, `call`, `post`, `waitUntilIdle`, `onWorker` and `isBusy`. Then `onModelThread` and a new non-waiting `postToModelThread` ask whether they are on the worker, and otherwise just run the work. Progress goes through `postToModelThread`, so the worker never waits for the window to draw.

In the destructor, a busy run must not lead to anything afterwards. So I block signals, turn `m_autoRun` off, clear `m_whenIdle`, request a stop, and delete the worker, which probably has to wait for the body itself. That needs checking. The header drops `<atomic>` and the old members. A window test should pause a transform mid-run and click its item. It should check that the item is selected at once, with no form and no rows showing, and that both appear after the run ends up to date.